The plain event loop finds out whether time is simulated by casting the installed clock to the tests' SimulatedClock. That ties the loop to that one class. Any clock whose time moves only when told should let the loop jump from timer to timer instead of waiting.

Today PlainEventLoop asks whether the clock is simulated through a dynamic_cast of clock() to SimulatedClock. When the cast succeeds, runFor, runUntil and run call advanceTo on it rather than waiting for real time. So the loop includes SimulatedClock's header. Only that exact class, or one derived from it, gets the jump-ahead behaviour. I'd rather the Clock interface say this itself. I am adding two virtuals to Clock. One, movesOnlyWhenTold(), reports whether the clock moves only when told and defaults to false. The other, advanceTo(nanoseconds), defaults to doing nothing, so a clock that runs by itself is never moved. The loop then asks the clock instead of casting, and it no longer includes the SimulatedClock header.

SimulatedClock still has to override both virtuals. Its existing advanceTo probably already matches the "unless it is there or later already" rule, but I need to check that, along with its signature and constness, so it truly overrides. The loop's header comments should describe the behaviour generically. A test should install a clock that moves only when told and is not a SimulatedClock, add a timer, and check that runFor leaves the clock at the span's end without waiting in real time. The real clock's path, waitUntil, must stay as it is.